The conversion from a stored channel value (a UV triple, a packed colour, or a normal triple) to the point type each channel list holds is written twice in the mesh gathering code: once where the live object's channel lists are filled and once where channel points are written to an archive. The two copies can drift apart. Then a mesh built in memory and the same mesh stored to disk would disagree on UVs, colours or normals. Each conversion should be defined once, so filling and storing are guaranteed to produce the same points.

Today MeshGather::Fill walks the object's channels. For each UVW, vertex-colour or specified-normal channel it calls the local fill helper with a count and a lambda that captures the value vector and indexes it. StoreChannelPoints does the same conversions a second time. Its store lambda iterates the values and serialises make(value). There the conversions are separate lambdas that take the key directly. So the conversion appears in two places with two shapes. In Fill it is index-based and closes over values; in the store path it is value-based. The bodies match today (floatsOf into CUVWPoint, CRGBColor from element zero into CVCPoint, floatsOf into C3DVector), but nothing keeps them matching.

I want each conversion written once, as a small free function in the anonymous namespace that takes the key: uvwOf and normalOf take a ValueIndex<3>::Key and colourPointOf takes a ValueIndex<1>::Key. The store path can take these as they are, because it already passes each value to make. The fill helper is the mismatch. It takes a count and hands make an index. I'll change fill to take the values container itself. It sizes the list from values.size() and writes make(values[i]) into each slot. Then both paths pass the same function, and the callers in Fill shrink to a single line each.

Another option is to keep fill index-based and wrap the shared functions in small lambdas at each call site. That keeps a seam where someone could reach for the wrong vector or add extra logic on one side only. Letting fill take the container also takes away the chance of a count that doesn't match the values being read. I also considered keeping lambdas and storing them in named variables shared by both functions. Plain functions are simpler, and they fit the templated Make parameter just as well.

Behaviour should stay the same. The list is still sized once with SetSize and written through GetData, so the reason stated in the existing comment (no repeated growth for large lists) still holds. A few edge cases need care. An empty value vector gives SetSize(0) and no writes, same as before. The cast of values.size() to int is the same narrowing that was already there for count. The helper now calls values.size() on every loop pass. For a vector that is cheap, but I should confirm that Values() returns a reference to a vector-like container and not a temporary. The call sites bind it directly, and a temporary would only live for the full expression, which covers the whole fill call, so that is fine either way. The uvwOf and normalOf functions share a key type but produce different types. I need to be sure each call site passes the right one, since the compiler will accept either in most slots where the list's element type converts.

Nothing outside this file should need to change, because fill and the new helpers stay internal. Still, it is worth a quick look for any other caller of fill in the file that passes a count; it would stop compiling and would need updating.

A test should pin down the agreement this refactor is meant to guarantee. Build a mesh with several distinct UVs, colours and normals. Fill a C3DObject from it, and separately store its channels to an archive and read them back. The points in each channel list should match element for element, in the same order as the index's values. One colour with a non-trivial RGBA value, to check that element zero is what becomes the CRGBColor, and an empty channel to check the zero-size path would cover the cases above.